The live page close test checks that the channel records are gone once the page is reset and the harness settles. It never checks that the page controller is actually freed. Worker threads that have finished may still hold a reference to it. The test should prove the page is really released, so that leaks through ended threads do not go unnoticed.

Today close_StopAndCloseVideoBeforeLogout detaches the top view controller, resets `page`, calls `h.settle()`, and then only asserts that `fake->liveChannelBlocks()` is zero. That shows the device side let go. It does not show that the QVPlayerViewController itself was destroyed. Threads the page started can end without being joined, and they probably keep whatever they captured, such as a shared pointer to the page, until the join happens. So the controller can outlive the reset and no assertion would catch it.

I take a `std::weak_ptr` to the page before the reset. After settling, I join every ended thread through the platform thread helpers in platform/core/thread.h, bounded by `kSettleRealCapSeconds`. I assert that the join succeeds, then expect the weak pointer to be expired. I am not adding a sleep or polling the use count. Joining is the point at which a finished thread's state is dropped, so it is the deterministic place to check.

The join must be an ASSERT. If it times out, the expiry check means nothing.